The menu API carries Toolbox calls that nothing needs any more: GetMenuBar and SetMenuBar, along with MenuKey, DisableMenuCommand, SetMenuItemCommandID, GetMenuItemText and GetMenuID. Each one is surface that has to be kept working and tested. The menu bar code should offer only the calls that are actually used, so it stays small and easy to maintain.

Right now GetMenuBar copies the bar's MenuRef list into a fresh Handle with PtrToHand. SetMenuBar reads that handle back, drops any menu that IsMenu no longer accepts, and hands what is left to SetBar. Those two functions are the only reason this file includes the memory header and exposes the MenuBarHandle typedef. Removing them means dropping that include, the MenuBarHandle typedef, and the header declarations. I'm also trimming the other unused calls from the header. Disposed menus stop being a concern here, because nothing can save a stale list anymore.

Several tests depend on these calls and have to be rewritten. The interface-file test can hold the four MenuRefs itself and re-insert them with InsertMenu. The menu-result test can check Choose directly rather than going through MenuKey. The key-equivalent test can disable an item, and clear another item's command through ItemOf. Any other callers across the project still need a look.